This test file, like several others in the suite, does not match the project's code formatting. Running the formatter over it rewrites dozens of lines. Some table entries run past the column limit, trailing comments in struct declarations are misaligned, and short helper functions are squeezed onto one line. Every real edit therefore arrives mixed with formatting noise, and any formatting check fails. I want this file, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must stay exactly as it is, with no cases added, dropped or reworded.

Right now the file-I/O tests are laid out by hand. The `type_of` helper is a one-line function body. Several entries in the `SaveTable` case table put a lambda, an error reason and a written path on one line that goes past the formatter's column limit, for example "link to a file", "link loop", "link to itself", "link to a folder" and "missing folder". The `EXPECT_EQ` that checks a link stays a link is one long line too. So is the "FIFO without a writer" entry in `LoadTable`. The trailing comments on the `error_reason` and `written` members of `SaveCase` sit one column off from the comment above them. None of this affects what the tests do, but the formatter disagrees with all of it.

I am not going to hand-adjust individual lines. I will run the project's formatter on the whole file and accept what it produces. That way the result matches what anyone else gets from the same tool, and later edits stay clean. The same drift shows up in the other test files that go in alongside this one: merge tests, window tests, inverse-mapping tests and text-to-float conversion tests. They get the same treatment in the same pass. In one of them the formatter also reorders `<locale.h>` and `<cstdlib>` and repacks a dense initializer table. Both are harmless, since only the order of standard headers and the whitespace change.

I am deliberately leaving the content alone, even where the code invites a tidy-up. Several setup lambdas join two statements with the comma operator, such as `t.write(...), fs::create_symlink(...)`. Turning those into separate statements would be a reasonable cleanup, but it is a code change, not a formatting one. Mixing the two would defeat the purpose of a whitespace-only change that can be reviewed at a glance. The same goes for the error reasons built with `std::strerror` and the `kNotARegularFile` constant: they stay byte-for-byte the same.

A few spots need a second look after formatting. The multi-statement "link loop" lambda gets its own braced block across several lines, and I want to confirm the comma expression inside is unchanged. The `ASSERT_EQ` inside the FIFO lambdas must stay inside the lambda body, because moving it would change which function returns early on failure. The streamed failure message after the `EXPECT_EQ` on `type_of(target)` must still attach to that assertion. Comment placement also matters: trailing comments such as "the system refuses to open it" must stay on the entry they describe.

Nothing outside the test sources should need to change. I will leave the formatter configuration itself alone, since the point is to match it, not to retune it. If a formatting check exists in the build or CI, it should start passing for these files. That is worth confirming with the whole project in hand.

For verification, no new test is needed. The existing `SaveTable` and `LoadTable` cases, and the suites in the other touched files, should run and pass exactly as before, with the same case names and messages. A dry run of the formatter on these files afterwards should report no further edits. That is the real condition this change has to meet.